The lexer fuzz target no longer fits the lexer's token representation. Tokens no longer carry their own text and file span: they refer to the caller's source by offset and length, and the token list records the file and source once. The harness still reads the old per-token fields, so it does not build. I want it updated so it checks the same invariants as before: a single trailing empty EOF, positions strictly increasing, and sorted diagnostics with the right code and severity. It should also check the new guarantees: token texts are in-bounds, ordered, non-overlapping views of the input, and the list records the right file and source.

The harness lexes the fuzz input as "fuzz.kiv". For every token it checks that `Span.File` matches, that line and column are at least 1, and that EOF appears only at the end. It checks that spans strictly increase using a `before` helper that takes two `diagnostic::Span` values. It also checks that each non-EOF text is non-empty and can be found in the source at or after the end of the previous match. The diagnostics loop uses the same `before` on their spans. None of this fits the lexer now. `LexResult::Tokens` is a container with `List`, `File`, `Path` and `Source`. Each `Token` exposes `kind()`, `length()`, `Offset`, `Line` and `Column`, and its text is obtained through `tokens.text(t)`. Diagnostics are indexed views whose `Span` has `Line`, `Column` and `File` members.

Since tokens no longer carry a `Span`, I change `before` to take four raw integers, so the token loop and the diagnostic loop can share it. For diagnostics I take `kiv::diagnostic::View` values from `r.Diagnostics[i]` and compare the previous one's line and column with the current one's. I keep the existing code and severity checks and add `d.Span.File == "fuzz.kiv"`, because the path now lives there and no longer on each token.

I could keep `source.find` on `tokens.text(t)`, as the unit test does, but here I can assert something stronger. Texts are views into the input, so I check directly that `t.Offset` is at or past the end of the previous token and that `Offset + length()` stays within `source.size()`. A `find` would accept any matching occurrence and would miss a token that points at the wrong place. I also check that `tokens.Source` has the same data pointer and size as the input, which confirms the tokens view the caller's buffer and not a copy. Finally I check `tokens.File == 1` and `tokens.Path == "fuzz.kiv"`, matching what the unit test expects for a single lexed file.

Edge cases. The EOF token must still satisfy the bounds check, but it must not advance `offset`. Its text must be empty, which I verify through `tokens.text` on `List.back()`. Non-EOF tokens must have `length() > 0`, otherwise a zero-width token could pass the ordering check without consuming anything. I widen with `size_t{t.length()}`, a braced conversion, which probably relies on `length()` being an unsigned type no wider than `size_t`. If it were not, the braced form would fail to compile, and that is better than a silent narrowing.

Nothing else in this file depends on the old types. The parser and the lexer unit tests are adapted separately. The invariants this target pins down are: exactly one empty EOF at the end, strictly increasing positions, in-bounds non-overlapping views with no empty non-EOF token, the recorded file id, path and source identity, and sorted diagnostics with the right code, severity and file.